When saving the config file, the log messages can mislead. The permission warning says the file was "saved" before the save has even been tried, and the save error promises that the previous file is kept, which is not always true. The logs should state only what is known.

In `saveSettings`, the code first tries `setPermissions` on the file, which is probably a `QSaveFile`. If that fails, it logs "Config file saved without restricting its permissions". It then goes on to write, flush and commit. So the warning claims a save that has not happened yet, and the write that follows can still fail. When the write, flush or commit fails, the error says "the previous one is kept". That holds only if a previous file exists. On a first save there is none, and I would rather not promise that the old file survives every failure.

I am rewording the warning so it describes the real situation: the permissions cannot be restricted, and saving goes ahead anyway. I am cutting the error down to the plain fact that the config could not be saved, followed by the path and `errorString()`. The behaviour and the return value stay exactly the same. I still need to check whether any test or log filter matches on the old message text. If one does, it has to change along with the messages.